A periodic system timer cannot be paused for a stretch of expiries. Today every expiry wakes the timer thread and calls back, even when the owner knows it needs none. Owners need to hold a timer's next expiries, and to claim the held expiries that have already come instead of having them called later.

The system object only starts and stops timers through its message dispatch, and those hand off to m_timerThread. The timer thread now learns to hold a timer's next expiries and to hand back the ones that are due, through Hold and TakeHeld. The messages MSG_SysHoldTimer and MSG_SysTakeHeldTimer, the case labels and the declarations are being added. What is still missing is the pair of handlers in CSystemM. I am not routing around the timer state with a flag in the system object. The thread owns dueNs and the hold count under its own lock, so the handlers stay thin and forward to it.

OnHoldTimer unpacks an MSGS_SysHoldTimer and skips a null message or null timer. OnTakeHeldTimer takes the SysTimerRec and answers the count through MRTNVAL, or IM_RTN_NULL when no record comes in. An unknown id gives 0 from TakeHeld. The test should start a fast periodic timer and hold it. It should then check that at most the delivery already under way arrives, that take answers more than zero, and that ending the hold brings deliveries back.